The decode benchmark's number depends on where its pixel buffer happens to land in memory. It decodes into a plain vector whose alignment is whatever the allocator gives. Row alignment decides whether the decompressor writes rows with non-temporal stores or through the cache, so results can differ from run to run and from the viewer's real bitmaps. I want the per-frame decode timing to use a known row alignment. The cycle figure should cover both the aligned case and the off-boundary case, and report the faster one as the decode limit.

Right now MedianDecodeSeconds reads the header and sizes a std::vector<uint8_t> to width × height × 4. It decompresses into that vector `times` times with TJPF_BGRA and a pitch of width × 4, and returns the median. The buffer's start address is left to the allocator. Rows that begin on a 16-byte boundary are probably written with non-temporal stores, and rows that begin off it go through the cache, as the viewer's bitmaps do. So the measurement silently picks one path or the other. MedianCycleDecodeSeconds takes the median of the per-frame medians, so it inherits the same uncertainty.

I'll add a rowShift parameter to MedianDecodeSeconds. Inside, I over-allocate the vector by 64 + rowShift bytes, round the data pointer up to the next 64-byte boundary, and add rowShift. That gives a start offset I know exactly. Since the pitch is width × 4, every row keeps the start's alignment mod 4, and mod 16 only when width is a multiple of 4, so shifting only the start is enough just for such widths. I won't try an aligned allocator. Over-allocating keeps the vector and avoids platform-specific calls. The (64 − address % 64) % 64 form covers an address that is already aligned, and the 64 extra bytes cover the largest adjustment.

MedianCycleDecodeSeconds then runs the whole cycle once with rowShift 0 and once with rowShift 4. It takes the median across frames for each run and keeps the smaller one. Any failed decode still returns −1 right away. The header declaration and its comment must change to match, and it needs <cstddef> for size_t. Any other callers of MedianDecodeSeconds probably need a look so they pass a shift. A test should check that decoding works at both shifts and gives the same pixels. It should also confirm that the cycle result equals the lower of the two medians and that a bad frame still gives −1.